The main window can't really be used without a mouse or with a screen reader. The menu titles have no Alt-letter mnemonics. Opening, moving through and leaving the menu bar from the keyboard is not reliable. A new status message can take the keyboard focus away while the user is in the menu bar. Controls in the window and its dialogs may have no accessible name. Toggling "always on top" can make the window visibly flash. All of this should work for keyboard and screen-reader users, and the tests should keep it that way.

Today the menus are added with plain titles such as "Program", "Widok" and "Pomoc", so Alt plus a letter does nothing. The existing test `menusHoldTheirItems` compares exactly those plain titles. I want each title to carry its own mnemonic: &Program, &Widok, &Ustawienia, Pa&nel, Pa&mięć and Pomo&c. Two titles start with "Pa" and one with "Pomoc", so the letters have to be picked so they don't clash. The lookup in that test matches the bare menu name, so it has to strip the ampersand before comparing. The assertion on the titles should then list the mnemonic forms, so a lost or duplicated letter shows up.

The window installs an application-wide event filter. Its comment says Enter and Escape must never close or act on the window. If that filter still catches Escape everywhere, it would probably also stop Escape from closing an open menu or leaving the bar. That part of `eventFilter` needs a look so the rule only applies to the window itself, and `enterAndEscapeDoNotClose` must keep passing. To pin the bar's behaviour I want a data-driven test that sends keys one at a time to wherever focus really is: the active popup if there is one, otherwise the focus widget, otherwise the window. The rows cover Alt then Escape, Alt then Enter, Right to move along, Down to open, and Escape closing only the menu while a second Escape leaves the bar. They also cover Alt+U and Alt+C directly. Each row states which menu, by object name, should be the active popup, and whether the bar still holds focus. I judge that by `hasFocus()` or a non-null `activeAction()`.

Status updates move focus to the temperature tile. That is fine in general, but not while the user is working in the menu bar. A separate test presses Alt, calls `updateStatus(true)` and checks the status text. It then checks that the bar still has focus and an active action. After Escape, `updateStatus(false)` should again put focus on `tile(Quantity::TEMP)`.

For screen readers I add a check that every control in a widget tree has a name. It runs on the main window, and the status line gets an accessible name, "Wiersz stanu". It also runs on each dialog reached from the menu: colours, fonts, port, about, and the uninstall question followed by its message. The check runs inside the modal answer callbacks. I answer the dialog first and then check it, so a failing assertion can't leave a modal open and hang the run. A counter with `QTRY_COMPARE` confirms that every expected window actually appeared.

The old topmost test allowed the window to vanish and come back. It used `QTRY_VERIFY(isVisible())` and waited for the frame to return, which probably reflects `setWindowFlags` hiding the widget and recreating its native window. The user sees that as a flash. The fix should change only the stacking hint on the existing `QWindow`. The test should then be strict. After each toggle, the handle and `winId` stay the same, frame and inner geometry don't change, and the native handle's flags follow the check mark. A small event filter records Hide, Show, WinIdChange, Move, Resize and PlatformSurface events, and that list must stay empty. I process events before taking the baseline so that startup moves don't count against it.

Finally, a screenshot helper writes the window with its open menu painted over it, only when a screenshot directory is set in the environment. That lets someone see the keyboard-opened Widok menu in place.